The parameter names in the standard-controls header do not follow the convention the rest of the library uses. Setters take a lowercase `value` instead of `Value`. The combo box's part window procedures use single letters (`h`, `msg`, `w`, `l`) instead of the window-procedure names `hWnd`, `Msg`, `wParam` and `lParam`. `IsAccel` takes `c` and `text` instead of capitalised names. Readers moving between this header, its implementation and the window-procedure helpers have to switch styles. Parameter naming in this header should match the project convention so the API reads consistently. No behaviour should change.

Today every setter on `TCustomEdit`, `TCustomMemo`, `TCustomComboBox`, `TCustomListBox`, `TCustomLabel`, `TCustomStaticText`, `TButton`, `TCheckBox` and `TRadioButton` names its parameter `value`. The exception is the index in `SetSelected(int Index, bool value)`, which is already capitalised. So one signature mixes the two styles. `IsAccel(WPARAM c, const std::string& text)` has the same lowercase form. The private `EditWndProc`, `ListWndProc` and `PartWndProc` on `TCustomComboBox` use `h`, `msg`, `w`, `l`. This is simply naming drift; the behaviour is fine.

The convention I'm aligning to is the one the surrounding code already leans on. Members like `ItemAtPos(TPoint Pos, bool Existing)` and `AddItem(const std::string& Item, TObject* AObject)` use capitalised parameter names. For window procedures the spelling is `hWnd, Msg, wParam, lParam`, with `wParam`/`lParam` kept in their traditional lower-camel form rather than forced into `WParam`. Using exactly that set for the combo part procedures makes them read like every other procedure signature. I'm applying it to `SetWantTabs` and `SetChecked` on `TCheckBox` too, because their inline bodies must use the new name.

I considered renaming only the declarations and leaving the definitions alone, since C++ doesn't require them to match. That would leave the header and the implementation disagreeing, which is the inconsistency I'm trying to remove. So the implementation file gets the same treatment. There, the anonymous-namespace helpers `Send`, `Str`, `Part` and `IndexError` need capitalised parameters. So do the constructors of `TMemoStrings`, `TComboBoxStrings` and `TListBoxStrings`, and `CaptionMessage` with `Self`, `M`, `FocusControl`, `ShowAccelChar`, `AdjustBounds`. In the Qt edit peer, the `line_`/`multi_` members become `LineEdit`/`MultiEdit`, which frees `Line`/`Multi` for constructor parameters. In the window-procedure header, `WndProcFn`, `CallFree`, `CallMember` and `MakeWndProc` take `Self`, `hWnd`, `Msg`, `wParam`, `lParam`, `Unicode`. The Setter bodies that still refer to `value` probably need a sweep so nothing is left half-renamed.

The main hazard is shadowing. In `CaptionMessage`, a parameter called `FocusControl` now has the same name as the `FocusControl` member on the label and static-text classes. That is fine only because `CaptionMessage` is a free function taking `TControl& Self`. Any member definition that gains a parameter spelled like a member or accessor could silently bind to the wrong thing. Examples are a parameter named `Alignment` next to an `Alignment()` accessor, or a parameter named `Text` inside a class with a `Text()` method. In `EditPeer`, `SetText(const QString& Text)` hides the `Text()` member inside its body, so I need to confirm the body only uses the parameter. The peer also keeps a `Multi()` accessor while one constructor takes a `Multi` parameter. Inside that constructor, `Multi->viewport()` must refer to the parameter, and it does, because the parameter shadows the member function there. `EditWndProc` and `ListWndProc` grow from one-liners to three lines after the rename; that is a line-length concern only.

Nothing outside these files should need touching for the header change. Parameter names are not part of a function's type, so callers, overrides and the `MakeWndProc<&TCustomComboBox::EditWndProc>` style of binding keep compiling unchanged. Any documentation comments that mention a parameter by its old name would still need a look.

For testing there is no new behaviour to pin down. The existing control tests should pass unchanged, and a clean build with shadowing warnings enabled is the real check. Worth rerunning specifically: the memo and combo-box selection round trips through `SelStart`/`SelLength`/`SelText`, and accelerator handling through `IsAccel`. Those are where a mis-resolved name would show up.